Batched sends that leave from the driver's bound port now go out through the raw socket. The kernel computes a UDP checksum over every payload on that path, which wastes time on the hot media path. Datagrams from the bound port should go out as the driver built them, with no checksum. The engine's DSCP and multicast settings must still apply, and the payload must stay byte for byte the same.

Today wskSendMessages sends every batch through the raw socket s->fd with sendmmsg, and the raw path checksums each payload on the way. The socket also has portFd, a UDP socket that only holds the bound port. If I bind that with SO_NO_CHECK, it can send datagrams whose source is that port as they are, with no checksum. I'll record whether the option took in a portSends flag so the send path can fall back to the raw socket when it didn't. I'll also reserve send buffer space on portFd the way the raw socket has. Sending options in wskControl (IP_TOS, IP_MULTICAST_TTL, IP_MULTICAST_IF) then have to land on both sockets. Otherwise the port path would lose the DSCP and the multicast interface. I keep returning the raw socket's result as the status.

The test should look at the datagram as it actually goes out, not only at the fake's record of sends. I'll open a raw capture socket for UDP with a one-second receive timeout and send one period to 127.0.0.9. Because other datagrams on the machine may show up first, the test reads up to 50 of them until the IPv4 destination matches. It then checks the total length, that the TOS byte carries RtpAudio_getDscp() shifted left by two, and that the UDP header runs from 5004 to 5004 with the right length and a zero checksum. Last, it checks that the payload is untouched. The capture needs raw-socket privilege, the same as the code under test.